Printing is wired into the main window today by assigning closures to optional Print and PrintPreview hooks on the file commands. If a hook is unset, the command only reports that it is not available. Printing should instead be an owned service with plain Print and Preview entry points, so the file commands can call it directly and the command set has no optional, possibly dead, print items.

Right now InstallPrinting creates a TPrintForm as a Qt child of the main window. It captures window, document, store and layout by reference in a prepare lambda, then assigns two closures to window.Files().Print and PrintPreview. Each closure runs prepare and then calls exec or Preview. The file commands bind FilePrint and FilePrintPreview only when the action exists. They fall back to notAvailable when the hook is empty. Since the command registry now reports problems and main refuses to start with them, these optional std::function hooks are the wrong shape.

I'll turn this into a class whose constructor builds the form and keeps the references, with Print and Preview methods that share a private prepare. I'll hold the form as a raw pointer, because the window owns it as its child. The prompts are only needed for the constructor, so I don't store them. The file commands and whatever creates this object still need a look so they call it directly. A test should check that Print and Preview each run prepare first, so the editor is stored and the current selection and title reach the form.